BitStack::decode is documented to decode until output holds at least unpackedSize bytes, but when output already has data it appends a full unpackedSize on top. It should treat unpackedSize as the total size, and its input-size check should not break on large inputs in 32-bit builds.

Right now decode sets target to output.size() plus unpackedSize and loops until it reaches that. It also checks unpackedSize, not the remaining shortfall, against bitsLeft() times kMostBytesPerBit. With a prefilled vector, it therefore decodes more than the comment promises. The pre-check can also throw "bitstack out of range" when only a few bytes are actually missing. Separately, bitsLeft returns std::size_t and computes (end_ - current_ - 1) * 8 in that type, so on 32-bit builds a large enough input can wrap. I will make bitsLeft return std::uint64_t and do its arithmetic in 64 bits.

Following the documentation is cleaner than rewording it, so the loop will compare against unpackedSize directly. If output.size() is already at least unpackedSize, decode returns without reading anything. Otherwise it checks only the missing byte count against the available bits. The header comment should spell out both the early return and the fact that output keeps the bytes emitted before a throw. Callers that pass a size relative to existing output probably need a look.

Tests should cover four cases:
- a prefilled vector at or above unpackedSize, with empty input, returns with nothing read and no throw;
- a partial prefill appends only the shortfall, plus at most 59 bytes of overshoot;
- the pre-check now uses the missing count;
- on truncated input, output keeps its earlier bytes.